The PE header reader finds the section table and the size of headers, but it does not record where the optional header's data directory begins or how many entries it has. Later code needs that, and it needs a count that cannot run past the optional header.

ReadPeHeaders already works out the optional header's position, its size and a layout for the PE32 or PE32+ form. From those it fills size_of_headers, section_count and section_table_offset in PeHeaders, then sets the shape to kImage. Nothing in it records the data directory. A caller that wants one of the directory entries would have to redo the layout arithmetic itself. I plan to add two fields to PeHeaders. One is the directory's offset, which is the optional header's start plus layout.data_directory_offset. The other is its entry count.

For the count I do not trust NumberOfRvaAndSizes alone, because a file can claim more entries than SizeOfOptionalHeader holds. So I take the smaller of the field read at layout.rva_count_offset and (optional_size − data_directory_offset) / kDataDirectoryEntrySize. That subtraction assumes optional_size is at least data_directory_offset, and the earlier checks probably ensure it, but I still need to confirm that. A test should use a header that claims more entries than fit and check that the count is clamped. It should also check that the count is the claimed value when that value is smaller.